When a Databook file was last brought up to date by an older build, its first write transaction rebuilds the NOCASE folds and indexes silently, inside that transaction. On the window's thread this freezes the window with no word to the user. A file whose only lag is its guard gets the same full treatment. If another program is already rebuilding the file, a writer here gets only a bare lock failure. Rebuilds in the window should be shown to the user, guard-only updates should stay light, and a writer meeting another program's rebuild should wait and then say who holds the file.

Today the connection keeps one cached bool, noCaseCurrent_, read once per transaction, or outside one only when the file's stamp has changed. beginWrite uses it to decide whether to rebuild the folds and indexes inside the transaction it is opening. That gives one choice only: current or not. The file's mark, though, is a number with at least two steps that matter. Below kFoldColumnsMark the fold columns and indexes themselves are behind. Between that and kNoCaseFolding only the guard triggers are behind, and the guard now also has to cover the _FOLD columns. So I'm turning the cache into an int, noCaseMark_, read through a private fileMark(). A file that is not a Databook, or not SQLite, counts as kNoCaseFolding. noCaseIndexesCurrent() keeps its meaning as mark >= kFoldColumnsMark, and a new databookUpToDate() answers mark >= kNoCaseFolding under the same caching rules.

Where the rebuild happens is the real change. On the window's thread, beginWrite should hand the work to the rebuild code in its own transaction, so the user sees what is going on instead of a hung window. Elsewhere it keeps the present behaviour: the rebuild runs inside the caller's transaction, which already holds the lock, and it sticks only if that transaction commits. A file whose guard alone is behind never needs the shown path. Its triggers are rewritten inside the caller's transaction. I could run every rebuild inside the caller's transaction as now, but that keeps the silent freeze. Running every rebuild in a transaction of its own would break the promise that a worker thread's rebuild stands or falls with its commit.

Another program may be rebuilding the same file. I'll hold a marker for the length of the rebuild, owned as a std::unique_ptr<RebuildMark> from the rebuild's begin until its transaction ends. While another program holds that marker, beginWrite should wait as it does for the engine's lock and then raise DatabookBeingRebuilt naming the holder. busyMilliseconds() gives that wait its bound. Because RebuildMark is only forward-declared in the header, the default constructor has to move out of line next to the destructor. Otherwise the inline constructor would need the complete type in order to destroy the member.

Callers also need to know afterwards what happened. rebuiltAtBegin_ records that the outermost transaction now open brought the folds up to date as it began. It has to be cleared when that transaction ends, which I still need to check in the commit and rollback paths. I also need a public readOnly(). A read-only connection must never try to rebuild, and the window has to be able to ask. readOnly_ moves up beside path_, and close() has to reset it so a reused connection does not inherit it.

Other pieces move with this. openFile now checks the file's kind before opening and its first bytes through the engine's own descriptor before any statement runs. The guard statements gain a "fold" trigger, and the new rebuild and marker headers come in. The window's paths that open the Databook need checking so that none of them takes or breaks a lock another connection holds.

Tests should pin these points. A file with only its guard behind reads as noCaseIndexesCurrent but not databookUpToDate, and beginWrite fixes the guard inside the caller's transaction, so a rollback leaves it behind. A worker-thread rebuild vanishes on rollback and sets rebuiltAtBegin. A writer facing another program's marker waits and then gets DatabookBeingRebuilt. readOnly() is false after close. While one connection holds the Databook's write lock, the window's startup check and re-choosing the target from the Setup menu leave that lock whole and show no dialog.